In TarnwickPanel::setUpControls, the loop that fetches each control handle with GetDlgItem repeats the array's length as a literal 10. If a control is added to or removed from the array, the count silently goes out of step. The loop should follow the array's own size.

Today setUpControls builds a fixed array of pointers to the ten HWND members, searchListCtrl through allCheckBox. It fills them in a loop over an int from 0 to 9, asking GetDlgItem for IDC_SEARCH_LIST + i. The 10 is a second copy of the array length. If someone adds a control and forgets the bound, the new handle stays null. If someone removes one, the loop reads past the end of the array. Either way the compiler does not complain.

I'll run the loop over std::size(controls), which means including <iterator>. The index becomes std::size_t, so I cast it to int when adding it to IDC_SEARCH_LIST, which keeps the ID arithmetic in int. The loop still relies on the resource IDs being consecutive and in the same order as the array. That is outside what this loop can check, so the resource header probably deserves a look. A test that sets up the panel and checks that every handle is non-null would catch the mistakes I care about.